When the server process exits, the console is left in non-canonical input mode. This happens because the first `_kbhit` call clears ICANON on standard input and nothing ever puts it back. The process should leave the terminal exactly as it found it, so the user's shell keeps working normally afterward.

Today `_kbhit` turns off ICANON on STDIN_FILENO the first time it runs. It reads the current mode with tcgetattr, applies the change with tcsetattr, and disables stdin buffering. It keeps no copy of the original termios, so nothing can undo the change. Every later `_kbhit` call skips this set-up because of the `initialized` flag, but the terminal stays altered after the process ends.

I will save the termios that tcgetattr returns in a file-local variable. I will set an atomic `changed` flag only if tcsetattr actually succeeds, so a failed or skipped change never causes a bogus restore. A new `restoreKbhitTerminal()` will exchange that flag to false before restoring, which makes repeat calls harmless. The process entry is documented as leaving the terminal mode as it found it, so it probably needs to call this on every exit path; that still needs checking. A test should pin down three cases: no restore happens when `_kbhit` never ran, the saved mode comes back after it ran, and a second restore call does nothing.